Covered ground goes wrong when the input sits at real survey coordinates, around four million metres east, and a piece crosses an edge of another piece at points that no pair of doubles represents exactly. The outer ring must gain those crossing corners and stay simple, with the expected areas. An island in a hole must still be counted as enclosed by that ring.

The existing cases in PartsHolesAndIslands use small coordinates, so edge crossings land on exact doubles and the ring corners are always input points. At an offset like 4084594.125, 512370.5, a triangle whose slanted edges cross the frame's left side yields crossings that must be rounded. I suspect the rounded corners then break later steps: the ring may come out non-simple, or testing whether the island lies inside the ring may fail, so `enclosedArea` or `ringEnclosesPart` comes out wrong. The fix probably belongs where crossings are computed and where containment is decided. Containment should be judged against the ring's own rounded corners in a way that tolerates rounding, rather than assuming those corners are input points. I still need to check how `cover` builds the ring and tests containment.

The test offsets the existing points and adds a triangle over the frame's left side. It expects two parts (frame with island), overlap flagged, total and enclosed area 18, largest 17, and a simple ring of area 26. It also expects exactly two ring corners that match no survey input point: the rounded crossings. Tolerances of 1e-6 absorb the rounding, and the offset is chosen so the shifted input points themselves stay exact.